Serial tabs can reset an ESP board and put it into its bootloader, but a user cannot flash firmware from the app. The page needs esp_flash_* operations that flash the board on a tab's port, without racing file transfers on that tab.

Today SerialKind's install registers hard_reset_esp, enter_bootloader_esp and serial_list_ports on the bridge, and nothing more for ESP boards. Flashing is a sizeable protocol, so I want it in its own class, EspFlash in kinds/serial/esp_flash.h, rather than growing SerialKind. The constructor creates it as a shared_ptr holding a reference to the kind, so it can reuse _esp_reset_funcs and the reset helpers. SerialKind exposes it through esp_flash(). At the end of install I call esp_flash_->install(bridge, services), and EspFlash registers its own bridge calls with the services it needs.

Flashing has to share the tab's byte stream with file transfers. So KindServices gains claim_transfer, transfer_running and release_transfer around a TransferCalls occupant, plus tab_session, update_tab_session and page_call. The app implements these. Claiming is a single locked check-and-store. Release only clears the slot when the same owner still holds it.

Tests should pin down four cases:
- A second claim fails while an occupant is still running.
- release_transfer with a different owner leaves the slot alone.
- The bytes the port receives reach the flasher's feed.
- Closing the tab cancels the flash.